Headers are included by bare file name, so which one gets picked depends on the order of include directories. Two different test headers are both called Outils.h. Every include should name its header unambiguously from the source root, so each file gets the header it means.

This test of the loop inside the main window includes Boucle.h, Branchement.h, Outils.h, Script.h and others by bare name. That only works because the build adds many directories to the search path. The main weakness is Outils.h. There is one under main_program/boucle/tests and another under main_program/tests, and a bare include picks whichever directory comes first. Here I want the boucle tests helper, because the neighbouring boucle tests use the same one.

I'll write every include relative to the source root: common/core, common/ui, common/journal and common/rtf for shared code, and main_program/src and main_program/boucle for the program. Renaming one Outils.h would also remove the clash, but it would leave every other header relying on search-path order. The same rewrite has to reach the other sources that include these headers, such as Branchement, Lancement, Catalogue, the fuzz harness and the captures tool. The build's include directories probably need to shrink to the root, which I still need to check. The test should still compile and link against the intended Outils.h and pass as before.